When a model program, sample file or log file lives deep in a folder tree, the labels that show its path in the progress windows and the log viewer grow as wide as the whole path. The window can then spread past the edge of the screen, and the part that matters most, the file name, is the part pushed out of sight. Long paths should be shortened to fit the label, with the folders giving way to an ellipsis and the file name kept whole and visible. The full path should still be available when the user rests the pointer on the label.

Today a path label gets the whole path as its text, so its size hint and the window's width follow the path's length. Nothing trims it, so a path of a few hundred characters makes the window wider than the screen. The only generic shortening on hand is `QFontMetrics::elidedText`, and none of its modes suits a path. Middle elision cuts wherever the pixel count lands, often through the file name. Right elision drops the name completely, and left elision drops the start that tells the user where the file is.

So I am writing a helper, `shortenPath(text, metrics, width)`, that knows about separators. It returns the text unchanged when it fits. Otherwise it keeps the last separator and the file name intact, replaces part of the folders with an ellipsis (U+2026), and keeps as much of the start as still fits. When there is room only for the name, the result begins with the ellipsis and a separator. When even the name does not fit, the result still starts with the ellipsis and separator, and the name itself is shortened in its middle so its ending, such as the extension, stays visible. Both '/' and '\\' must count as separators, because the same windows show Windows paths. Text in front of the path, like "Output file: ", is part of the head, so its start is kept.

The widget side is a label type whose `text()` still returns the full string. It paints the shortened version, exposes it as `shownText()`, and gives the full text as its tooltip. The labels in the external-run, generation and log viewer windows probably need to become that type. Their size hints must stop following the path's length so the windows stay on screen. The dialog layouts still need a look for that.

The unit test should measure everything with the application font's metrics rather than fixed pixel counts. For a full path, a Windows path and a prefixed label, it pins that the result never exceeds the given width and ends with the whole file name. It also pins that an ellipsis appears exactly when shortening is needed and that the expected start is kept.

The interesting widths are these: the full width, which gives no ellipsis; name plus a couple of short prefixes, which keeps "/ho"; and name plus ellipsis plus two pixels, which leaves only "…/". A separate case covers a file name longer than the room, which must start with "…/", end in ".log" and stay within bounds. For text without folders I only pin that it comes back untouched when it fits. Middle shortening of such text is left unpinned here.